The test sources don't follow the project's formatting style. Include directives are out of alphabetical order, and long lines run past the column limit, mostly in data-driven test tables and long call argument lists. I want the test files brought in line with the formatter's rules, with no change in behaviour. Then running the formatter over the tree changes nothing, and real edits stay easy to review.

In this test, the include block lists tests/support/TestProgram.h before tests/support/TestMain.h, which is out of sorted order. Several other test files have the same problem, with app/ and base/ headers interleaved. The rows in the locale test's _data function each sit on one line, with the input, thousands separator, decimal separator and expected value chained by <<. The formatter breaks these chains so that each streamed operand sits on its own line, aligned under the first <<. Elsewhere it wraps long calls such as SaveRegSetting, QCOMPARE and setFileTime at the column limit.

I will apply the formatter's output as it is and not hand-tune the layout. Manual alignment would be undone on the next format run. The row names, column values and include set must stay the same; only the order and whitespace change. Splitting a string literal across adjacent literals, as the "version of Varrow." message in another file is, keeps the text the same. No new test is needed. The existing suites passing unchanged, and a clean second formatter run, are the check.